When the program is started with no X or Wayland display set, SDL quietly picks a video driver that shows nothing. The game then runs where nobody can see it. It should instead say that no display could be opened and exit with status 1. Tests that name such a driver on purpose must keep working.

Right now CSdlDisplay::Open starts SDL video and checks only that the start succeeded. It then goes straight on to SDL_GetDesktopDisplayMode. When DISPLAY and WAYLAND_DISPLAY are both unset, SDL does not fail. It falls back to a driver such as "dummy", "offscreen" or "evdev", so Open returns a working display that nobody can see. I can't just refuse those drivers outright, because tests depend on them. They choose them on purpose through SDL_VIDEODRIVER. So I compare SDL_GetCurrentVideoDriver against those three names. I reject the driver only when SDL_VIDEODRIVER does not name it, compared case-insensitively with SDL_strcasecmp.

On rejection, I fill `error` with a message naming the driver, shut the video subsystem down again, and return nullptr. That leaves SDL initialised no more than it is on the other failure paths. The caller probably turns this into "ERROR: no display could be opened" and exit 1, but I still need to check that. The end-to-end test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets VELMOR_HEADLESS=0, and expects exactly that text and that exit code.